A table's indexes window has no row type for its grid. Each row should be one index of that table as SYSCAT.INDEXES lists it: schema, name, key columns without sort signs, unique rule, statistics, compression, reverse scans, and whether the system or the user made it. Without this, the window cannot show the table's indexes.

Today the header has TIndex, with RECORDNO and CHECK marking, for the general index list. The per-table indexes window needs a different shape. It has no marking, it needs the key columns joined into one text, and it needs SYSTEM_REQUIRED and USER_DEFINED so system-made indexes can be told apart. The DDL generator now skips indexes unless USER_DEFINED = 1. Reusing TIndex would mean carrying fields the window never fills, so I add a plain TTableIndex. Its default member initialisers give empty texts and zero numbers, so a new row needs no factory function. I note in comments that COLUMNNAMES has no sort signs, that MADEUNIQUE is "As Created", "Converted" or empty, and that LEVEL2PCTFREE is not read.

Other places still need work. A binding from SYSCAT.INDEXES into these fields has to be written. The column list and join for key columns need checking. The window's Unique column can probably reuse the shared UniqueRuleImage helper that now takes the rule text. A test should pin down that a default row is all empty or zero, and that COLUMNNAMES joins the key columns in key order with ", " and no sort signs.